When parallel parsing in read_entries hits a failure in one of the worker threads, such as running out of memory, the whole program terminates. The read should fail the way it would on a single thread, with the error reaching the caller, instead of aborting the process.

Right now read_entries splits the lines into parts. It starts a std::jthread running parse_part for every part after the first and parses part 0 on the calling thread. The jthreads join when their scope ends. If parse_part throws on a worker, for example std::bad_alloc while building a LedgerEntry, nothing catches the exception at the thread boundary, so std::terminate runs. Only a throw from part 0 reaches the caller. I want a failure in any part to look like a failure of the read itself.

Using std::async with std::launch::async still gives real concurrency, and each std::future stores its task's exception. After part 0 finishes I call get() on each future in turn, which rethrows the stored failure of the first failing part in part order. If part 0 throws, the futures' destructors still wait for the workers before the parsed vector is destroyed, so no task writes into freed memory. The includes change as well: <thread> is replaced by <future>. A test should inject an allocation failure in a non-first part and check that the caller sees the exception rather than the process aborting.